When an ext2/3/4 volume's root folder inode can't be read, opening the volume still succeeds and then lists nothing. That looks like an empty volume. Opening should fail instead, with a message naming the ext flavour and the source. Where it can tell, the message should also say whether the root lies past the end of a truncated source or is simply damaged.

Today the TExtVolume constructor does three checks. It rejects a source that claims more than kMaxGroups block groups, computes the checksum seed, and reads the group descriptors. After that it reports success. If ReadInode(kExtRootInode) later returns nothing, or returns something that is not a directory, the listing walks nothing and the user sees an empty volume. So I read the root inode right in the constructor and throw a std::runtime_error when it is missing or not IsDir(). The error follows the style of the existing group-count error. It names "ext4", "ext3" or "ext2" from sb_.Kind, plus src.Name(). I treat it as a truncated source only when src.Size() is nonzero and sb_.VolumeBytes() exceeds it. A zero size probably means the size is unknown, so that case falls back to "is damaged".

Tests should cover three cases. First, an image cut short before the root inode's table should produce the "lies past the end of the source" message. Second, an image whose root inode is overwritten with a non-directory mode should produce "is damaged". Third, a healthy image should still open. Callers that catch construction errors probably need a look to see that this message reaches the user.